AppendFinalDataRow writes each CSV row as a long list of comma-then-value pairs, each repeated by hand. That makes it hard to see each column's width and precision at a glance, and easy to drop a separator when a column is added or reordered. Restructure it so each column's formatting can be read in one place. The output bytes must stay exactly the same.

Right now AppendFinalDataRow writes the month with out.Int(row.month, 2). After that, every field is a Char(',') followed by either Int(..., 2) for day and hour or Fixed(value, width, decimals) for the nine weather values. The only thing that changes from pair to pair is the field and its format, yet each pair takes two lines. The width and precision of each column are buried among identical separator calls. That repetition is the whole problem. No behavior is wrong today.

I'll leave month alone because it has no leading comma. Day and hour go through a small range-for over an initializer list, since they share the Int width of 2. The doubles go through a local lambda that writes the comma and then calls Fixed, so each column becomes a single line showing its widths and decimals. I'm not building a table of member pointers and specs. It would be less direct, and the two integer parts would need separate handling anyway. The order of columns and every width/decimals pair must stay the same: 8,2 four times, then 8,6, then 7,1 twice, then 4,0 twice. The for loop needs the fields to convert to int, which matches the existing Int calls. The test should pin the full output string for a sample row so separators, order, and formatting are all checked byte for byte.